On systems that do not keep a window's UI state, the focus ring on our bitmap buttons never appears, even after the user presses a key. Wine 8 is one such system: it neither stores UISF_HIDEFOCUS nor passes it on. The new-install dialog's Install and Close buttons are affected. They should show the focus cue once the keyboard is used, and right away if the user has set keyboard cues to show always. They should stay hidden for mouse-only use, as in any dialog. The behaviour must be the same whether or not the system tracks UI state.

Right now CBitmapButtonEx::FocusCueShown asks the window each time it paints. It requires m_hasFocus and checks SendMessageW(WM_QUERYUISTATE) for UISF_HIDEFOCUS. OnUpdateUiState hands WM_UPDATEUISTATE to DefWindowProc so the system records the change, then redraws if the button has focus. The dialog sets the state with WM_CHANGEUISTATE, both in OnInitDialog (from SPI_GETKEYBOARDCUES) and on every WM_KEYDOWN in PreTranslateMessage. All of this assumes the system stores the UI state and sends it down to the children. Under Wine 8 it does neither, so the query keeps returning whatever the system thinks. The ring therefore never follows the keyboard.

My fix is to have the button keep its own copy. A new m_hideFocus bit is seeded in Prepare from WM_QUERYUISTATE, so on a normal system it starts out matching. After that, OnUpdateUiState reads the message itself. It acts only when HIWORD(wParam) includes UISF_HIDEFOCUS. UIS_SET sets the bit and UIS_CLEAR clears it, and any other action leaves it alone. It redraws only when the value really changes and the button has focus. It then sets handled to false so the default procedure still records the state, which keeps a real system in step. FocusCueShown becomes an inline const check of m_hasFocus and !m_hideFocus, with no message sent during paint.

I could keep relying on WM_CHANGEUISTATE and simply trust the query more, but that is the path that fails. Instead the dialog sends WM_UPDATEUISTATE straight to m_btnInstall and m_btnClose through a new SetFocusCues helper. A m_focusCues flag makes sure the first-keypress path runs only once. OnInitDialog calls the same helper with the SPI_GETKEYBOARDCUES value. On Windows this means the buttons may get the same update twice, once from us and once if the system also propagates one. The change check makes the second copy harmless. OnUpdateUiState's signature changes to take the handled flag, so the message map lambda and the header declaration have to change with it. The header comment on SetFocusRing should also describe the new rule.

Tests should check that a focused button draws no ring at first when keyboard cues are off. It should draw the ring after the first key, and draw it from the start when cues are always on. A WM_UPDATEUISTATE without UISF_HIDEFOCUS in the high word must leave the state unchanged, and so must any action other than UIS_SET or UIS_CLEAR. A repeated identical update must not redraw. All of this should hold with WM_QUERYUISTATE returning a fixed value, which is the Wine case.